The rich-text TextView does everything itself: it lays out its rows, breaks long lines into pieces, estimates wrapped rows and caches their sizes, and it also handles the widget's input and painting. This makes the layout logic hard to test or reuse without a widget. The layout work should live in its own widget-free part, and the view should only drive it. What the user sees, including input-method composition, must not change.

In this input-method file, TextView keeps its own helpers, toLayoutOffset and fromLayoutOffset, which map offsets past a piece's preeditAt by preeditLength. When the composed text changes or composing ends, it calls dropLayoutsOfLines(line, line) on the composed line and on the caret's line. In the header, paint code and model code, those duties now go to a layout_ member of type LayoutCache. Painting already calls LayoutCache::toLayoutOffset. The constructor hands the cache the preedit and the position, so the offset mapping belongs with the pieces. That lets me delete both helpers and the TextViewPiece.h include. The piece caches that were dropped here now belong to the cache. For this file I add a small dropLayoutOfLine(line) that forwards to layout_.dropLines(line, line). I could call layout_.dropLines directly at all three sites, but one named wrapper for a single line reads better. fromLayoutOffset has a clamp: an offset inside the composed text goes to preeditAt. That clamp has to survive in the cache, and I still need to check that hit-testing uses the cache's version.

Edge case: when composedLine equals caretLine, the line is dropped twice, which does no harm. A test should compose text in the middle of a line and check that the caret sits in the right place, that clicks inside the preedit land at preeditAt, and that the line is laid out again after a commit or a cancel.